A backup run that packs files into a zip gives no sign of how far the packing has got, so someone watching a long run cannot tell whether it is moving. The deflate compaction should report the bytes of sources it reads as it goes, so the run's progress can follow it.

TCompactacaoDeflate reads each source file in pieces on its worker threads and compresses them. Nothing outside can learn how much has been read. The zip writer above it is about to get a progress hook for Fechar. The file entries written can be counted on Fechar's own thread, but the bytes read only pass through the compaction's workers. So the compaction needs its own callback. The writer hooks it up in CriarCompactacao, right after it builds the compaction.

I am adding a public std::function member that takes the byte count. I prefer that to a constructor parameter, because the constructor already takes several arguments and most callers do not want progress. It has to be set before Executar or Iniciar, since the workers read it unguarded. The comment must warn that it runs on the worker threads, possibly several at once, and that a file read again counts again, so totals can go past the source size. An empty function must cost nothing. A test should check that with one worker, the reported bytes add up to the source sizes.